Forms like the memo page (PageControl4) are now built on demand. ConnectCanvas still wires the drawing handlers onto Image5 and Image13, the memo page's two previews, when the canvas is set up. Those previews should get the same mouse handling as the drawing, but only once their page is built, so setting up the canvas no longer forces the memo page into existence.

ConnectCanvas loops over Image1, Image_mannnequin, Image5 and Image13. For each one it connects MouseDown and MouseUp (and probably the move handler in between) to lambdas that capture the picture and pass it to the Image1 handlers. It skips any picture that is null. Image5 and Image13 belong to PageControl4, which can now be built late. Touching them here either finds them null, so they are silently left unconnected, or it forces their page to be built early.

I'll pull the loop body into a lambda, drawsLikeTheDrawing, and apply it right away to Image1 and Image_mannnequin. For Image5 and Image13 I'll register a whenFormWired(FormId::PageControl4) hook that applies it. That hook runs at once if the page is already wired, or once when it is built later. So the previews end up wired exactly once either way, and their drawing connections are made right after the table's connections for that page. The memo list's own connections move to the same kind of hook. The hook captures drawsLikeTheDrawing by value, which is fine since that lambda only captures this. The null check stays for safety. A test should build PageControl4 after ConnectCanvas and check that a press on Image5 reaches the canvas press handling.